The vision and optical line tests each check that a serial line opened while standard input is closed, and so landing on descriptor 0, still carries commands. Both tests repeat the same manual steps to save, close and restore standard input around their checks. I want that handled in one shared place, with standard input always back before any assertion runs, so the two tests stay consistent and short.

Right now ALineOnDescriptorZeroIsUsed in both tests calls dup(0) and ASSERT_GE, closes descriptor 0, calls the init function, sends a frame, reads the pty, and then restores standard input with dup2 and close. Both tests also start capturing stdout before closing 0 so that the capture file cannot take descriptor 0. The sequence is copied almost line for line, and every step between close(0) and dup2 has to stay free of early returns. I plan to move the save, close and restore into a small template in the pty helper header. It runs a callable with 0 closed and throws if dup fails, since an ASSERT in a helper would return only from the helper.

The work needs to happen inside a lambda: init, reading vision_device.fd or optical_device.fd, sending, reading the line, and closing the line again. The lambda must close what it opened, so that descriptor 0 is free before the dup2. Results go into outer variables that start at -1, so a step that never runs still fails clearly. The assertions stay outside the lambda. In the vision test the stdout capture wraps the whole call. The tests should still check that rc is 0, fd is 0, and the expected bytes arrive.